Draws reach OpenGL in whatever order the game submits them, so opaque geometry far from the eye is often drawn first and then covered over. The GL backend should send draws nearest first, cutting wasted fill, without changing what appears on screen.

Right now GlBackend::Draw places each call through GlGeometry::Place and sends it straight away, so the order is whatever the game chose. To hold draws and sort them by distance, I need each draw's extent, which GlGeometry::Place is best placed to measure, so GlPlacement gains a GlExtent. Place already knows the layout and the vertex bytes, so it can measure after any successful streamed or static placement. Pre-transformed vertices are in screen space, so I skip measuring those. Whatever then computes the distance from that extent, and how it copes with pre-transformed draws, still needs a look.

Holding draws brings a hazard. The stream buffers can start afresh when they fill, and a held draw placed earlier would then read the new storage. So before placing a draw I ask StreamHasRoomFor, which is deliberately pessimistic. It counts all vertexCount vertices, not only those from minVertexIndex, and adds one stride and one index for the alignment StreamWrite may add. When it says no, I flush the held draws first. Texture changes, Clear and ForgetStaticGeometry must also flush. A test should check that a draw needing a stream restart, or a texture update, sends the held draws before it, and that turning ordering off restores submission order.